When the program starts, its windows show the platform's generic icon instead of the application's emblem. The emblem should be the application-wide window icon from startup, so every window and the taskbar entry is recognisably ours.

The startup test, parameterised over receiver types, builds a program, starts it with a simulated persona, and then checks that the configuration windows configure themselves within a second. Nothing in startup seems to set an application window icon, so QApplication::windowIcon() is probably still null and each window falls back to the platform default. The fix belongs in the program's start path: load the emblem and set it as the application-wide icon there. Setting it on each window individually would be easy to forget for windows added later.

The test should pin this down right after program->start succeeds and before any window is inspected, by expecting QApplication::windowIcon() not to be null, with a message naming the emblem. That means the test file needs to include QApplication. The test only checks that some icon is set, not which image it is. The check runs for every receiver type, so the icon has to be set on every startup path and not only for some personas.